The read gate that holds server bytes until a whole stanza has arrived sets no limit on how long one stanza may be. A server, or anything between us and it, can open a stanza and never close it, and the client keeps holding everything it receives while waiting for an end that never comes. A stanza should not be allowed to grow past a fixed size. When one does, the client should tell the server why, log which stanza it was (name, sender, id), drop the stream and reconnect on its own. Normal traffic should be unaffected.

Today `XmppReadGate` takes over the socket's `readyRead` from the QXmpp stream. It reads inside a socket transaction and hands the stream only complete top-level units, which the `XmlFramer` finds. The framer is given `XmppStreamGuard::maxDepth` and a length limit of 0, which I take to mean no limit. The `TooLong` mark is therefore never acted on; its case just breaks. A unit that opens and never closes keeps the transaction open, and `held` grows with every read. Nothing frees it until the peer closes the connection.

The fix is to give the framer a real limit, a new `maxUnitBytes`, and make `TooLong` end the stream. I considered dropping the oversized unit and reading on. But the bytes after an oversized stanza may never reach a boundary, and the stream's parser has already seen the stream header. Resynchronising mid-stanza is fragile. Ending the stream and connecting again gives a clean state. I also don't want to abort the socket myself, because QXmpp has its own path for ending a stream whose server stopped answering, and that path triggers the reconnect. So `install` gains a second slot name, resolved the same way as the read slot. If the slot is missing, `install` returns nullptr rather than installing a gate that cannot end anything. I invoke that slot with a queued connection so it doesn't re-enter `step()`. Before that, I send a `policy-violation` stream error through `QXmppStream::sendData`, so the server is told the reason.

Once ended, the gate must stop interpreting input. An `ended` flag makes `step()` skip whatever is available until `restart()` clears it on the next connect. In `endStream` I roll back any open transaction, skip the buffered bytes, and clear `held`, `units` and the head. The log line needs the tag name, `from` and `id`. By the time a unit is too long, its start is long gone from the transaction I'd have to reread. So I keep the first `headBytes` bytes of the unit as it begins, in `unitHead`, and parse them with the existing `startTagOf`. Two cases are fiddly. A `Begins` mark can have a negative position when the `<` came at the end of the previous read; then I prefix `<` to the new bytes. A head cut short by a read boundary is topped up from the next chunk while the framer is still inside a unit. `unitHead` is cleared on `Ends` and on restart.

Every caller of `install` has to pass the new slot name. Those call sites need a look, and the slot name must match what QXmpp's outgoing stream really exposes, or the gate silently won't install. The header needs the new members and constants, and `endStream` declared.

For tests, the framer's bound should be pinned at its edges, with the input fed whole and in several piece sizes. That covers a unit exactly at the bound, one byte over, one never closed, and many bounded units in a row. Two more cases check that whitespace before a unit is not counted and that text outside any element is. End to end, a stanza left open one byte past `maxUnitBytes` should give a logged line naming it, an XMPP error, and a new session starting by itself, without the gate holding the stanza whole.